Today `inspect` can only print the whole scenario, either as the human summary or as full JSON with every cell and slot. Anyone who wants just one part, such as the signals or the profile, has to wade through everything. `inspect` should accept an option per part and print only that part, and when no such option is given it should behave as it does now.

Right now the inspect header exposes `testo_ispezione`, which builds the full summary from `opzioni`, the folder, the loaded `file_compilati_letti` and a `riepilogo`. It pulls those types from `app/lettura_compilati.h` and `app/riepilogo.h`. The reading and summarising code is moving into a `viste` namespace, together with the SVG drawing that `plot` used to keep in `app/disegno.h`. That way both commands, and the benchmark, share one set of views. The riepilogo also gains more fields: the line's elements, the route's own extent, and the length of the plan's line over the route and over its tail. So `testo_ispezione` no longer belongs in the app header. The text itself should be built on the `viste` side.

What the app layer still has to do is turn the command-line options into the set of parts to print. I'm adding `parti_ispezione(const opzioni&)`, which returns a `std::vector<viste::parte>` taken from flags like `--segnali` and `--profilo`. The vector is empty when none of them is given, and empty means print everything. I'm using a vector rather than a single value because several part flags may be combined. Tests should cover three things: with no part flag the output is unchanged and the vector is empty; a single flag gives exactly that part; and several flags keep their parts. It still needs checking how a part option interacts with --json.